The SDL backend and the headless backend each carry their own copy of the window logic. That copy covers the frame-metric arithmetic that turns outer sizes into client sizes, the canvas and font drawing, the caret, the focus state and the trace events for window creation, titles and message boxes. The copies can drift. The SDL window also does not pass its moves back to the program. I want one shared implementation of the program-facing window behaviour, with each backend supplying only the platform operations. Both backends should then report the same sizes and trace events, and SDL window moves should reach the program.

Today SdlBackend implements the whole Window interface itself. It holds a local FrameMetrics of {4, 4, 23} and subtracts the sizing frame and caption in create, move_size and set_size_limits, then adds them back in window_rect. It owns a common::Canvas and forwards every font, text, pixel-row, copy, fill and offscreen call to it. It tracks caret_, caret_visible_ and focused_. It emits the "window-create", "title" and "message" trace events inline. show posts a full-client paint message, and so does SDL_WINDOWEVENT_SIZE_CHANGED after resizing the canvas. The headless backend has its own frame constant with the same numbers and its own canvas doing largely the same job. Only the last step, talking to SDL, is specific to this file.

The underlying problem is duplication. Any fix to the outer/inner arithmetic, the paint-on-show rule or the trace text has to be made twice, and nothing guarantees the two backends agree. The SDL window also never learns where the user dragged it. It handles no SDL_WINDOWEVENT_MOVED, and window_rect reads SDL's position live, substituting windowed_ only in full screen.

I am moving the program-facing half into a shared common::WindowCore, built from the message queue, trace and platform references. That half covers frame conversion, canvas, caret, focus, the events and paint posting. The backend implements a narrow common::WindowPlatform of open_window, close_window, retitle_window, place_window, show_window, limit_window, show_message_box, plus the work area, screen size and beep it already had. All of these deal in client coordinates only. Host receives window_core_ where it used to receive *this as the Window. I prefer this to a shared base class with virtual hooks. The speaker backend, which draws nothing, probably keeps its own small Window and only borrows the shared frame helpers. Composition leaves SdlBackend's inheritance list flat. It also lets the core decide whether a window exists before calling the platform, so retitle_window, limit_window and show_window can drop their null checks. I need to confirm that WindowCore guards those calls and emits the trace events I am deleting here.

Then the SDL events go to the core. EXPOSED marks the core's canvas dirty. SIZE_CHANGED calls note_resized, which presumably resizes the canvas and posts the paint, but it stays skipped in full screen because the picture is enlarged there, not the client. A new MOVED case calls note_moved when not in full screen, so the program keeps seeing the place it chose. FOCUS_GAINED and FOCUS_LOST call note_active and still post set_focus and kill_focus. present reads the canvas and caret from the core. The destructor calls close_quietly instead of destroy. close_window now also clears fullscreen_, so a later window does not start out believing it is full screen. place_window stores the client rect and applies it only when not in full screen, through restore_place, which now rejects a zero height as well as a zero width.

Member order matters. window_core_ is declared before host_ so it is constructed first and host_ can take a reference to it. It comes after audio_ in declaration order, but the destructor body already resets audio_ explicitly before SDL_Quit. The canvas, caret and focused_ members go away, along with the local frame constant.

Tests should pin down several things. Create-then-query should report the same client size and window_rect on the SDL and headless backends. There should be exactly one "window-create", "title" and "message" event each, now emitted by the core. A paint message should follow show and resize. A move while windowed should update what the program reads, while a move in full screen should not. Set focus and kill focus should still be posted with the active flag tracking them. Screenshots taken through window_core_.canvas() should be unchanged.